The test sources have drifted from the project's formatting conventions. In the atomic-write test, the support header is included before the unit's own header, and one permissions call runs past the line-length limit. Bring the file into line so formatter checks pass and diffs stay clean.

In this test file the first include is "support/TempFolder.h", placed ahead of "core/text/TextFile.h", which is the header under test. The convention I'm applying puts the tested header first, then a blank line, then the support headers. That keeps the main header checked for self-sufficiency. In FailureLeavesTheOldFileIntact, the std::filesystem::permissions call that makes the folder owner_read | owner_exec sits on one over-long line. I wrap its second argument onto a continuation line aligned after the open parenthesis, which is what the formatter would produce. Doing this by hand, rather than reflowing the whole file, keeps everything else unchanged.

Behaviour stays exactly the same. The root skip, the permission changes, the restore to owner_all and the ASSERT_FALSE on the write status are untouched. No new test is needed, because the existing suite simply has to compile and pass as before. Other test files have the same include-order drift, such as the legend UI test with its unsorted core/support/ui includes, so they get the same sorting in this sweep.